In the Budget window, the "Show for period" and "Sorted by" drop-downs are too narrow, so their entries get cut off. This shows up at least in the default, dark and de_DE desktop conditions, and worse with larger fonts. The full texts should show in every condition, because users cannot choose an option they cannot read.

In buildCommonControls the bottom row has four controls. The period label sits at 60 twips. The FreqPeriod list starts at 1320 and is 1800 wide. The "Sorted by" label starts at 3180 and is 780 wide, and the SortBy list starts at 3960 and is 1920 wide. The period list ends at 3120, and the sort label begins 60 twips after that. The longest entries in periods and orders probably do not fit these widths, so the desktop test finds the combo texts cut. This is worse now that fonts scale with fontScale() and the mediumfont condition exists. I widen FreqPeriod by 120 twips to 1920. I move the sort label and SortBy right by the same 120 so the 60-twip gap stays, and I give SortBy a further 120, making it 2040 wide. The row then ends at 6120. I still need to check that this fits inside the window and clears any control to the right.

I could compute the widths from font metrics, as widenToHold does for grid columns. For two lists, though, fixed twips are enough, and the layout stays predictable. Budget has also left the NotYetMended list, so the DesktopTest check on cut and faint texts now applies to budget and budget-help under default, dark, mediumfont, largefont and de_DE. That test should show both lists' texts whole in every condition. The German locale and largefont are the hardest cases.